The loudness panel mixes two minus signs. The reference line already writes "vs −14" and "vs −23" with a true minus (U+2212). The measured figures next to them, such as the collapsed summary, the RMS/DC line and the "LU" offsets, use an ASCII hyphen, so the two kinds of number look different and read differently. Every negative figure the panel shows should use the same minus sign. The copied report should keep the plain hyphen. A value that rounds to zero, such as −0.04 dB or a tiny negative DC offset, should never appear as "-0.0" or "−0.00".

Right now the drawing code imports LoudnessReport::format and calls LoudnessReport::formatSigned directly, so every figure on screen carries whatever sign the report formatter emits, which is the ASCII hyphen. Only the tile accessible names run the value through a small spoken() helper that swaps a leading '-' for U+2212, so a screen reader says "minus". That makes three visible inconsistencies: the "vs −14" labels against "-2.0 LU", the collapsed line, and the figures line. A separate problem sits in the formatter itself. It prints with std::to_chars in fixed notation, and a value like -0.04 at one decimal comes out as "-0.0".

I'll fix the zero case at the source, in LoudnessReport::format. If the text starts with '-' and contains nothing but '-', '0' and '.', I drop the sign. That covers both the copied report and the panel. formatSigned then produces "+0.0" for -0.01, which is the honest sign for a zero offset. For the minus glyph I don't want to change the report, because copied text should stay plain ASCII. So in the drawing namespace I replace the using-declaration with local format and formatSigned wrappers that swap a leading hyphen for U+2212. Everything in that file then picks up the glyph without touching each call site. The tile values already hold the glyph, so spoken() becomes redundant and the accessible name can use t.value as it is.

The tests should pin down several things. The collapsed, figures and targets lines should each show U+2212. An integrated value of -14.04 should give "+0.0 LU" against −14 and "+9.0 LU" against −23, with the collapsed line showing "−14.0 LUFS". A DC offset of -0.00004 should render as "0.00%", assuming the panel shows DC at two decimals. In the report tests, -0.04 and -0.0 at one decimal and -0.004 at two decimals should read unsigned, while -0.05 at one decimal should still read "-0.1". The check only looks at the string after rounding, so "-0.1" keeps its sign, and whether -0.05 rounds to -0.1 depends on the double that to_chars receives.